When the app asks for a file, the GTK file chooser opens at its own size, and on a small screen such as 1024 x 768 it can be bigger than the screen. It also lands wherever GTK or the window manager puts it, not over the window that asked. The chooser should fit within the screen its parent window is on, leaving room for a title bar, and sit centred over that window where the screen allows. Otherwise buttons and parts of the file list can end up off-screen.

Today `WxPrompts::SelectFile` just calls `wxFileSelector`, so wx builds a `wxFileDialog` and GTK decides its size and place. wx treats the chooser as 20 x 20 at (0, 0) and only moves it when told to go somewhere else, so GTK ends up centring it on the screen. GTK also sets its own size when it maps the window, and that size can be too big for a small screen. wxGTK's file dialog ignores every size request, but the underlying window would accept one. I will build the dialog myself in a small subclass. It works out its rectangle once with a new `FileChooserRect(parentRect, ScreenAreaOf(parent))`, which falls back to the screen area when there is no parent. It clears `m_x`/`m_y` so wx does not think the dialog is already at the target, then calls `SetPosition`. GTK keeps the position when it maps the window.

Size is harder. I override `DoSetSize` to go straight to `wxTopLevelWindow::DoSetSize` so the request reaches the window. I apply the size in a `wxEVT_SHOW` handler, because GTK resizes the chooser when it maps it, and I still skip the event. A sizing hook inside the wx file-dialog code does not work here, since wxGTK drops the size there.

`FileChooserRect` caps the chooser at 900 x 680 and at the screen size minus 40 pixels of frame room in each direction. It centres the chooser on the parent, then uses `KeptWithin` to keep the rectangle plus the title bar inside the area. Tests should cover a small screen, a large screen, a screen smaller than the cap, and a second monitor, and check that the result plus 40 pixels always fits the area. Checking the real result means reading the window through X, because wx does not track the chooser's actual geometry, so I add a `DisplayedWindowRect` helper.